This benchmark sends the same set of window move-and-resize requests from two places: the hot-key floor client that answers a key press, and the main timing path. Each place writes out its own copy of the loop. The two copies should become one, so both floors always send exactly the same four moves and a later change to them cannot make the two drift apart.

Right now the key-floor client's event loop and the timed block in main each walk `windows` and `placed` in step. Each one calls `requestMoveResize` on an `X11Connection` with a Point built from `placed[i].x`/`y` and a Size built from `width`/`height`. The two loops are the same apart from the receiver: one goes through the member pointer `x_`, the other through the local `x`. Because these numbers are meant to be comparable floors (the key floor is described as "the four moves of P4"), the request each sends has to stay identical. Two hand-copied loops are where that quietly breaks.

I'll write one free function, `askMoves`, that takes the connection by reference along with the window and rect vectors. I'll put it just above the hot-key floor class, so both callers can reach it, and comment it as matching what `_NET_MOVERESIZE_WINDOW` takes, which is what `wmctrl -e` sends. A lambda wouldn't fit, because the class and main are separate scopes. It also shouldn't be a member, because main has no instance to call it on. Each caller keeps its own `XFlush` right after the call, since flushing belongs to the display, not to building the requests. The function assumes both vectors are the same length, exactly as the loops do now. The timing output should not change; the check is that both benchmarks still tile within their waits.